The temporary-file naming scheme ("." + target name + "_temp" + eight hex digits + ".tmp") is written out separately in the generator, in the recogniser, and as a hand-counted 18 in the preset-name length budget. These can drift apart silently. Define the scheme once so that making, recognising and budgeting temporary names always agree.

Today temporaryFileFor builds the hidden sibling name from the literals "_temp" and ".tmp" and pads the random hex to 8. isTemporaryFileName repeats "_temp" and ".tmp" and keeps its own digits = 8 to find where the tag should sit in the stem. The header's maxSanitisedNameBytes subtracts a bare 18 and 5, which stand for those pieces plus the leading dot and ".json". Nothing ties these together. If one of them changes, e.g. more random digits to lower collisions, the recogniser stops matching real temporary files, or names that fit the limit go past 255 bytes once the temporary suffix is added.

I put temporaryTag, temporaryDigits and temporaryEnding in the header, next to the limit, and derive maxSanitisedNameBytes from them with std::char_traits<char>::length so it stays constexpr. That means the header needs <string>. Both functions in this file then use the constants. The arithmetic in isTemporaryFileName is unchanged: tagAt >= 2 still requires one name character after the dot. Tests should check that isTemporaryFileName accepts every name temporaryFileFor produces. They should also check that a sanitised name at maxSanitisedNameBytes gives a temporary name of no more than maxFileNameBytes.